When a read on a serial port gets answers still owed to an earlier read on the same port, the headless tool says answers were "lost on the way". That is misleading. It should say the extra answers came from the earlier read and were dropped. When the record of owed answers cannot be kept, it should warn the user and say why.

Today HeadlessRead::verifying passes only from, to and lostAnswers to Words::verifying. Any second read caused by stray answers is therefore worded as answers lost on the way. The upload summary now carries earlierReadsAnswers, and Words::verifying accepts it as a fourth argument, so I read it from station_.upload.summary() at the moment of the call, as Form1 does. The default of false in the header keeps other callers as they are. I still need to confirm that the flag is set before the verifying notice fires. If it is set later, the message would wrongly say "lost".

UploadView also gains a lineRecordTrouble hook, and Station calls it through setTrouble. The headless view has to override it. It writes a note to the trace when tracing is on and prints the reason through say(Words::lineRecordTrouble). The hook is meant to be told only once, and I should check that LineRecordFiles keeps that promise. Tests should check both wordings of verifying and that an unwritable record folder produces exactly one warning that includes the reason.